The two benchmarks that compare one way of preparing a deep view against another each repeat the same long routine. One sets long steps against their absence, the other plain against scaled differences. Each builds the window and context, prepares a usual pass, reuses its reference for a second pass prepared differently, renders both, and counts matching escapes. Adding a third comparison would mean copying it again, and the copies could drift apart in what they measure. I want one shared comparison behind both benchmarks, with the same counters and counter names reported as today.

Right now BM_MinibrotAgreement takes a view index and an image width, derives rows as columns * 9 / 16, and builds a TDeepWindow and TFormulaContext from the view. Inside the benchmark loop it prepares a TPerturbation the usual way, then fills a TDeepPrepare with Approximate set to false and the first perturbation's Reference, and prepares a second one. It renders both with RenderAll and counts pixels whose escapes differ by at most one and pixels that are exactly equal. BM_ScaledDifferences does the same on view 0 at 480 x 270, with Scaled set to true instead. It reports only the equal share and the time ratio.

The two bodies differ only in which option on TDeepPrepare is changed, in the view and the image size, and in which counters get reported. Everything else is one piece of logic written twice. The time ratio is b.Seconds / a.Seconds in both, the second pass over the usual one, even though one benchmark labels it "x faster" and the other "x scaled". So I'll pull out a plain function. It takes a view, columns, rows and a prepared TDeepPrepare carrying the option under test, and it returns the within-one share, the equal share and that ratio in a small struct. Each benchmark then sets its option, calls the function in the loop, and writes counters from the result.

I'd rather pass the whole TDeepPrepare than a flag or an enum of comparison kinds. The struct already is the description of "the other way", and a caller wanting a new mix of options just sets fields. The function needs to write Reference into it, so I'll take it by value. The caller's copy then stays free of a reference tied to one particular render, and each loop iteration gets a fresh one from the usual pass. I'll keep the existing counter names, "within 1 %", "equal %", "x faster" and "x scaled", so output stays comparable with earlier runs. I won't rename "x faster" even though the value is really a slowdown factor. The scaled benchmark keeps reporting only the equal share and the ratio.

One behavioural detail shifts a little. Counters were partly assigned inside the loop before, and now all of them are assigned once after it from the last iteration's result. With Google Benchmark that reads the same, since only the final values are kept. The division by the pixel count is unchanged and assumes a non-empty image. The width arguments registered for the agreement benchmark probably keep that true, but it's worth a glance. Rows still come from columns * 9 / 16, so a very small width could round rows down. That stays as it is.

Nothing else should need to change. The benchmark registrations keep their argument shapes, since the agreement benchmark still reads range(0) as the view and range(1) as the width. MinibrotWindow, MinibrotContext and RenderAll are used as before.

To check it, I'd run both benchmarks and confirm the counter sets and names match the old output. Equal should never exceed within-one. The ratio should be positive and in the same range as before for the same views. The scaled comparison on the roughly 1e-100 view should still show a high equal share.